The mahjong and landlord table skins each keep their own copy of the design size (1024×768), the picture-with-size record, and the clock digit filename helper. These copies must agree with each other and with the layout writers, but nothing enforces that. One shared definition is wanted, so the two tables cannot drift apart.

Today the mahjong skin header defines kDesignW = 1024, kDesignH = 768, a Picture struct holding a file name, width and height, and DigitFile(d), which returns "time%1.bmp". The landlord skin header defines the same four things word for word. That duplication is the problem. The LayoutTable header is already what the tables' layout writers share, and both skins draw what those layouts place. So the shared header is the natural home, rather than a new skin-only header or having one skin include the other.

I move the four definitions into namespace LayoutTable and document them there. Each skin then includes LayoutTable.h and pulls them in with using declarations. Existing uses like Picture{…}, DigitFile and kDesignW stay unqualified inside MahjongSkin, so no call site has to change. The landlord skin already included LayoutWriter.h, and LayoutTable.h includes that itself, so that include can be swapped rather than added. I should check whether any other file relied on the old per-skin Picture being a distinct type. A build of both table generators is the real test, along with checking that the clock digit names and design size come out the same.